The FLV recorder only takes bottom-up 24-bit BGR frames, which it converts to YUV itself before encoding. The recording output is moving to the per-tick frame, which can already hand out an I420 picture (BT.601 limited range) that the camera outputs also use. Converting that tick back to RGB and then to YUV again is wasted work, and it means two conversions of the same frame per tick. The recorder should also accept a top-down I420 picture of width × height × 3 / 2 bytes and encode it as it comes. Existing RGB callers must keep working unchanged.

Today addVideoChannel always builds an Rgb24ToYuv converter. encodeVideoFrame uses the presence of converter_ for two things: it rejects short buffers against converter_->inputSize(), and it treats "video is set up" as converter_ plus encoder_. After that it runs the converter and points x264's planes into converter_->yuv(). The converter is the only path to a YUV picture, so an I420 input has no place to go, and converter_ cannot serve as the readiness flag once it becomes optional.

I'll add an input kind to addVideoChannel and default it to RGB, so current callers don't change. A separate videoInputBytes_ then holds the expected frame size: inputSize() for RGB, and width*height*3/2 for I420. Since width and height are already required to be even, that size is exact. Both the size check and the readiness check switch to that field, and closeVideo resets it to zero so a closed channel drops frames as before. When there is no converter, the caller's buffer is handed to x264 directly. The const_cast stays acceptable because x264 only reads the planes; the plane offsets computed from lumaBytes are the same as for the converter's output, which I assume is I420 laid out the same way. This is worth confirming. The recorder helper gains an I420 entry point sharing the RGB path's guards, and the FLV output switches to it, taking the tick's I420 layout.

Tests should cover several cases. An I420 frame shorter than width*height*3/2 is ignored, and a frame of exactly that size is encoded. RGB still demands its full input size. After closeVideo, frames of either kind are dropped. A known I420 frame should encode to the same output as the equivalent RGB frame fed through the converter.